Exceptions are turned into "Type: message" text in two separate places, and the copies have already drifted. The command-line front end says "Exception: unknown error" for a foreign exception, while the per-file failure hook gets just "unknown error". The same failure should be worded the same way on standard error, in the hook's message and anywhere else it is reported. Future fixes to this wording should land everywhere at once.

This file has a private helper, error_text, that rethrows an exception_ptr and formats it. An img_util Error becomes its type_name plus ": " plus what(). Any std::exception becomes "Exception: " plus what(). Anything else becomes "Exception: unknown error". It is used when closing the left-over zfile in complete_left_archive, in failure_status, and in finish_run when save_db or write_report fail. The run code has its own describe_current_exception, built on a bare rethrow. It differs only in the last case, where it returns "unknown error". Two copies of one rule is how that mismatch crept in.

I'll move the helper into img_util next to throw_errno as describe_exception, taking an exception_ptr and declared in the errors header with <exception> included. Taking a pointer rather than relying on a bare "throw;" works both inside catch blocks, via std::current_exception(), and in failure_status, which receives a stored failure. All four call sites here switch over and the local copy goes. I keep the "Exception: unknown error" wording, so this file's output doesn't change. Only the on_file hook's text for non-std exceptions gains the prefix. I still need to check that this file reaches the new declaration, both the include and the namespace qualification. A test should throw an OSError, a std::runtime_error and a non-exception value, check all three strings, and check that the hook and the stderr line agree.